The description section in a homework item's detail view does not yet follow a clear rule for when it appears. A description made only of blanks, such as spaces, tabs or line breaks, should not produce a section with nothing readable in it. It should appear only when there is real text. The menu bar's "has details" indicator should keep judging the stored text as it does now, so there blanks still count. The two rules should be pinned side by side so they cannot drift.

Today `menubar::harDetaljer` looks at the stored text of a `Lektie`. A description of spaces, or a link of spaces, counts as having details, and the existing table test pins exactly that. The detail view needs a different question: is there a description worth showing? I want that answered by a small pure rule in the model layer, `detalje::visBeskrivelse`, in a `model/DetaljeRegler.h` header. That keeps the view free of string checks and lets the rule sit in the same unit test as the menu bar rule. I deliberately leave `harDetaljer` alone. Reusing it for the section would show empty sections, and trimming inside it would change what the indicator means.

The rule takes only the description, so links play no part. Rows with only links expect `vist` to be false even when `har` is true. The edge cases are mixed blanks, so I widen the old "description of spaces" row to space, newline, tab and CRLF together. It must stay `har` true and `vist` false. Text with leading spaces, "   Husk kilder", must count as shown. Empty input and empty links give false for both. I extend the existing data table with a second bool column through `test::columns` and fetch four values. The comment should say that spaces count for the panel's details but not for the description section. Whichever view renders the section still needs a look, so it can use the new rule.